When a batch such as "Read All" or a write batch stops early, the window's one-line account cannot be trusted. It says only "after 2 of 26 commands; 24 not done". That does not tell the command that was sent and got no reply apart from the commands that were never sent. It does not separate writes from reads. It also counts a write echoed as "7" for "007" as differing, even where the device takes these as the same value. I want the account to say who stopped the batch, to count writes and reads apart, to name the command left in flight, and to check writes against the device's own notion of equal values.

Today every answer goes through CheckWrite, which returns NotAWrite, Confirmed or Differs. Confirmed needs an exact text echo, and the test pins "(P12,1,007)" answered by "7" as Differs. TBatchOutcome keeps Total, Answered, Confirmed, Differs and a Pending list. Writes() is derived as Confirmed plus Differs, so it only counts writes that were answered, never all the writes in the batch. The interrupted texts all take the form "after %2 of %3 commands; %4 not done". Because of that, Cancelled also covers the case where another operation took the queue over, and nothing records whether the head of Pending was actually sent.

The root cause is that the outcome carries too little state. Without a flag for whether the head was sent, I cannot write "no answer to (P10,0)" next to "1 not sent". Without totals per kind, I cannot write "5 of 22 writes answered". I will give each command a TCmdState covering NotSent, NotAnswered, Answered, Confirmed, Differs, Unusable and Refused. TCmdAnswer then carries a State instead of the old Check, plus a Late flag for a reply that arrives after its batch has ended. The outcome gains Reads, Writes, Unusable, Refused, HeadSent and Resumable. NotAnswered, NotSent and ReadsAnswered are derived from those fields rather than stored, so they cannot drift out of step. The old Writes() becomes WritesAnswered(), and Writes becomes a plain count of the batch's writes. That rename is worth the churn, because otherwise "Writes" would mean two things.

For value comparison I will pass in a TSameValue callable and not hard-code a numeric rule. The engine does not know each parameter's type; its owner does. An empty function falls back to text equality, so the old exact test cases keep their meaning. I considered adding a flag to CheckWrite, but one boolean cannot express per-parameter rules.

Succeeded() has to become stricter. It now also requires no Unusable replies and no Refused commands, so a batch that quietly skipped a refused write is not reported as done. TBatchEnd gains Superseded, split out from Cancelled, and Interrupted, for a stop the user asked for where the command in flight is finished first. NoAnswer now has two readings: the batch can still be resumed, or the user has given up on it. Resumable tells them apart, and only the resumable case keeps the "Resume: Alt+R" text. The engine's CanResume has to check Resumable as well. I also need to handle a port closing during the send, where the queue empties and HeadSent must stay false. And I need to handle a stop requested during a pause, where the next command must not go out.

The texts are translated by id from a list in the language file. The first texts must keep their positions, and the new ones go at the end. So I keep OutcomeTexts for the original set and add OutcomeCountTexts for the new one, with a comment saying why the split exists. Whoever assembles the language file probably needs to append the second list, which I still have to check. The three interrupted texts change wording, so their translations will need updating too.

Tests should cover the following. CheckAnswer must give Answered for a read, Confirmed and Differs under the exact comparison, and Confirmed for "007" against "7" under a numeric comparison. For each end the test should pin the frame and the count string. With HeadSent true that means "no answer to (P10,0); 1 not sent", and with it false "2 not sent". Resumable NoAnswer must still produce the Resume text.